Searching a very large journal is slow because every row is checked one after another on a single thread. When the book uses the standard folding for descriptions, a search over a big journal should make use of a second core, so results come back sooner. The result must stay exactly the same: the same matching row indexes, in ascending order.

Right now JournalSearch::Find walks every row from 0 to journal.size() and pushes back each index whose row Matches. Each description check goes through Folded, and the search keeps its own cache of folded texts. That makes one search object unsafe to share across threads. So I split the scan into a FindIn over [begin, end). For a large journal I build a second JournalSearch with the same query_ and have it scan the later half on a std::async thread, while this object scans the first half. Each search keeps its own folded texts. Appending the later half's indexes after the first half's keeps the order ascending without a sort. I only do this when standardFold_ is set, because then folding is plain code that is fine on any thread; a custom fold might not be. I also skip it below kRowsForTwoThreads (100,000 rows), where starting a thread costs more than it saves.

If std::async throws std::system_error because no thread can be had, I fall back to scanning everything here. The header needs FindIn declared and the constant defined. A test should check that a journal at or above the threshold gives the same indexes, in order, as a single-threaded scan. It should also cover matches near the half boundary.